When extracting an archive, the code that writes each member checks whether the destination exists, deletes it if so, and then opens it with overwrite semantics. Between the check and the open, something else can create or replace the file, and the extractor silently overwrites it. Extraction should instead create each output file fresh. An existing file should be removed first, and the member should be reported as locked when that removal fails.

Today `Run` calls `files_.Exists(destination)`. If the file is there, it calls `DeleteFile`, then opens with `fs::CREATE_ALWAYS`. The existence check and the open are separate steps, and `CREATE_ALWAYS` truncates whatever happens to be at the path when the open runs. So a file that appears after the check, or after the delete, gets overwritten silently rather than noticed. I want the open itself to be the check. The first attempt uses `fs::CREATE_NEW`. Only if that fails with `fs::ERROR_FILE_EXISTS` do I delete and try `CREATE_NEW` once more. I don't retry in a loop; if the second create also fails, the member counts as locked.

Any other error from the first open, such as access denied, now skips the delete. It falls straight through to the existing `OnFileLocked` and `DecodeMember(input, nullptr)` path, which keeps the input stream in step. I still need to confirm that `files_.Open` returns something with `error()` that can hold `ERROR_FILE_EXISTS`. If a fake filesystem backs the tests, it must report that error for `CREATE_NEW`. Tests should pin down four cases. A new file is written. An existing deletable file is replaced. An undeletable file triggers `OnFileLocked`. A file recreated between the delete and the second open is not overwritten.